Filling the Submission view does extra database work: after the rows are read for the grid, the overdue submissions are worked out with a separate query over the same data. The view should show the same overdue shading and status text without that second pass, so that it fills faster.

Today fillGrid reads the rows through ReadFillRows, and markOverdueRows then calls overdueSubmissions with overdueRule(session), which goes back to the database on its own. Each Submission fill therefore walks the data twice. The statement ReadFillRows steps through probably already carries Status, Date_Submitted, Date_Returned and Answer_Within_Days. So I can decide overdue per row while it is read and key each result by the row's ID. I pass the rule only when mView is View::Submission and hand the result to markOverdueRows.

This only works if the ID column and all four decisive columns exist in the result. When any of them is missing, or the read fails and the overdue set is reset, the optional stays empty. markOverdueRows then falls back to overdueSubmissions, so the behaviour matches today's. A test should pin that the ID set equals the one the separate query gives, and should cover that fallback.